The dashboard keeps a timer running at a fixed interval so it can poll which terminal has keyboard focus and, probably, expire old notices. Because of this it wakes up repeatedly even when it is idle and nothing has changed. It should instead follow focus changes only when they happen, and expire each notice only when that notice is due. An idle dashboard should then not wake at all.

Right now `focusPollTimer_` fires on an interval and drives `pollFocus()`. I infer that this one periodic wake does two jobs: it keeps the focused terminal tile up to date, and it clears notifications whose time has passed. Both jobs are event-shaped, though. Focus only changes when focus moves, and every notice has a known expiry time. So the interval is pure overhead. I'm replacing the timer with two parts. The first is a connection, `focusConnection_`, to the application's focus-change signal, which calls `updateFocusedTerminalTile()`. The second is a single-shot `expiryTimer_` driven by `purgeExpiredNotifications()`. That function removes every notice that is due now and rearms the timer for the earliest remaining one. If nothing is left, it doesn't rearm.

`expiryConnection_` probably listens for notices being added, so that a notice expiring sooner than the current deadline can pull the timer earlier. `isFocusPolling()` becomes an inline read of a `focusPolling_` flag, because no timer exists to ask anymore. Starting and stopping must connect and disconnect both connections and stop the expiry timer. Otherwise teardown leaves callbacks dangling. A few edge cases need handling: several notices due at the same instant, a deadline already in the past, and a notice dismissed before it expires. Tests should pin three things. An idle dashboard with no notices has no active timer. A focus change updates the tile. A notice disappears at its expiry time and not before.